In the detail dialog's grid, clicking a column title to sort and pressing the Find shortcut both run their handlers directly from Qt's signal. If one of them fails or runs at a bad moment, nothing catches it, and the dialog can misbehave or bring the program down. The other list and lookup windows are getting the same protection. This dialog's header-click sort and find handlers should be covered in the same way, so every window behaves alike when a handler goes wrong.

Right now the constructor of TFormdcqtxmxx connects two bare lambdas. The first, on QHeaderView::sectionClicked, flips m_sortOrder when the same column is clicked again while ascending, stores m_sortColumn, calls sortItems and sets the header's sort indicator. The second, on the QShortcut's activated signal, opens plat::askAndFind with a search callback that walks the rows from currentRow() + 1. Neither is wrapped, so anything that escapes them goes straight into Qt's dispatch. In ReferenceListWindow and LookupDialog, connected lambdas and a QTimer::singleShot callback are being passed through plat::guard(this, …). It probably ties the call to the owning object and handles failures in one place. I want this dialog to follow the same pattern rather than adding its own try/catch or checks inside each lambda.

Only the connect calls change. Each lambda's body stays exactly as it is, so sorting and find behave the same. The inner askAndFind callback runs synchronously inside the outer handler, so wrapping the outer one should cover it. The OK and Back buttons go through makeButton, and I still need to check whether that helper already guards its callbacks. A test should click a header twice and check that the order turns round and the indicator follows. It should also fire the Find shortcut and check the search still moves the current row, so the wrapping is shown to change nothing visible.